Per-user settings are read and written by bare string names. Each caller also repeats the default, for example "CombineSchedules" defaulting to true and "WholeDollars" to false. A typo or a mismatched default slips through without any warning. Settings should each be named once, with their default defined in one place, and every caller, including tests, should refer to them that way.

Today every caller passes a literal name to Settings::ReadBool together with its own default. The options dialog, the print selection dialog, the main window and the helpers ReadWholeDollars and ReadCombineSchedules all do this, and the tests write values with WriteBool("WholeDollars", …) and the like. Nothing ties those strings together. A misspelled name in a test would write a setting the code never reads, and the test could still pass by accident. I am moving to a Setting enum generated from a single .def list that records each setting's name, kind and default. ReadBool and WriteBool then take the key, and the default comes from the definition. I prefer this to named string constants because a constant still lets each caller disagree about the default.

In this test file I switch the WholeDollars and CombineSchedules writes to the keys. The WriteString("CombineSchedules", "yes") call deliberately stays a raw string. It stores a non-numeric text so the test can check that such a value reads as the default, combined, and the text layer still takes names. OverriddenSettings::Override also takes a name, so the command-line code gets it through DefOf(...).Name.